The project-administration check cannot be stopped once it starts, and it reports no progress. The full valid-entries check and the per-host check both walk every project record in one loop that nobody can interrupt. Each message goes to a raw console handle. The per-host variant has no handle at all, so its messages go to console 0. These checks should run under the caller's operation, like the rest of the restore and update work, so that output goes to one place, progress is counted per project, and a cancel stops cleanly between projects with an "interrupted" result.

Right now `CheckValidEntries(long console)` takes a console handle, stores it in `CheckRun::console`, and every message in `CheckRecord` goes through `services::lfConsoleWrite(console, ...)`. `CheckHostEntries(host)` never sets `run.console`, so it writes to the default 0. Both functions loop over `index->Records()`, call `CheckRecord` for each record with a non-zero `number`, and return 0. Nothing in either loop looks at cancellation or reports progress. The surrounding work (scan, net-id writing, rebuild steps) is moving to an operation context that carries output, progress and a cancel flag. These two checks are the odd ones out.

I'll replace the console field in `CheckRun` with a pointer to that context. `CheckRecord` will print through `ctx.Print` with the same format strings, so the wording of the output stays as it is. The `ToolMessageBox` warnings for a missing host list or project list stay as they are.

For the loop, I could add a cancel check and progress calls separately to each of the two functions. But the loops differ only in which records pass. So I'll write one `CheckRecords` that takes the record vector and a predicate, and let each caller supply its filter. `CheckValidEntries` accepts everything. `CheckHostEntries` keeps its `EqualsIgnoreCaseCp1252` match on the host. The `number` test moves into the shared loop so neither caller has to repeat it.

The cancel check goes at the top of each iteration, never inside `CheckRecord`. A record check can unlink a dangling link and then remove the record, or delete the checkout file and then remove the record. Stopping halfway through that would leave the administration inconsistent. Checking only between records means a stop always leaves whole entries, and the function then returns `extlib::kPrjInterrupted`, which is why the project-code header comes in. Progress is started as counted with `records.size()` and advanced once per record, including records skipped for a zero number or a different host. That way the count ends at the total the bar was started with. An empty record list just starts at zero and finishes. The progress pointer can be null, so every use is guarded.

`CheckHostEntries` also gains the context parameter. It creates an `extlib::NoProgressLines` guard for the duration of the check. I probably want that because the per-host check runs inside a larger operation where per-line progress output would be noise, but I should confirm what the guard suppresses. Every caller of both functions has to change to pass a context. That probably includes the per-host scan code and the restore and update paths, which now bind a context and print through it. The `services/console.h` include can go from this file, since nothing here uses the console API any more.

A test should check four things. First, with no cancel, both functions return 0 and check the same records as before: a numbered record on a matching host, compared case-insensitively, is checked, and one with `number == 0` is not. Second, when cancel is raised after some records, the function returns `kPrjInterrupted`, no later record is touched, and the record in progress finishes completely. Third, when a full run is not cancelled, progress advances exactly `records.size()` times. Fourth, the messages that used to reach the console, such as "Can't build project path" or the removed-from-administration lines, now arrive through the context's output.